The test that checks the verify options (on-target checksums and 14-word block loads) is slow. It runs every combination of modes and differences over 70 KiB spread across sectors 1-5, and it does this for both byte orders inside a single test, so a failure in one byte order does not show on its own. Its comment also describes the checksum routine running twice, which is no longer true now that the routine handles many more blocks per run. The test should be smaller and faster, report little- and big-endian targets separately, and keep the cases that matter.

Today `VerifyOptionsGiveThePlainVerdictAndLine` builds a 128 KiB pattern and prepares the board once per byte order inside a `for (bool big ...)` loop. It then writes a file of `70 * 1024 + 17` bytes and runs verify over `-s 1-5`. It crosses five differences (equal, first byte, middle, two blocks, last byte) with three modes, the third being both options together. That is fifteen CLI runs per byte order over a lot of flash, and all thirty of them report as one test. The comment explains the 70 KiB size: the checksum program was meant to run twice, 64 blocks and then 7.

That reason no longer holds. The checksum layout now allows 256 blocks per run, and the routine first takes one CRC of the whole batch. It only falls back to per-block CRCs when that batch CRC differs. At 70 KiB the second run never happens, so the large file only costs time. I can shrink the region to sectors 1-2, which the comment gives as 24 KiB, and use a `0x6000` pattern with a file of `20 * 1024 + 17` bytes. The last block is still partial, and that is the edge I most want to keep.

I am trimming the differences to equal, two blocks, and last byte. The two-block case now changes `15 * 1024 + 5` and `9 * 1024 + 1000`, listed later-first on purpose, so the test still shows that the earlier one is reported. That case also drives the new path: the batch CRC fails, the routine computes per-block CRCs, and two blocks read back. The first-byte and middle cases add little beyond this. The "both" mode goes too, because each option on its own already has to give the plain verdict and line.

To get separate reporting I am turning the test into a value-parameterized suite. The `VerifyOptions` fixture derives from `FlashCommands` and `WithParamInterface<bool>`, and it is instantiated with `::testing::Bool()` and names "Little" and "Big", so each byte order passes or fails on its own. I am replacing the designated initializer `{.big = big}` with a named `Target` whose `big` field is set. The final check that verify did not change the flash compares against `image_`. That is probably the fixture's copy of what `Prepare` programmed, and I need to confirm it matches the local image. The outer braces can stay, since they are harmless.

The clock-count test `VerifyOptionsMoveFewerClocksThanThePlainVerify` also runs verify over a 128 KiB pattern on sectors 1-5. I am cutting it to a `0x10000` pattern over `-s 1-4`, and the file is the whole image, so file and region still line up. It still has to show that FastRead and TargetVerify each use fewer TCK cycles than the plain verify. I should check that with the new batch CRC this smaller region still leaves a clear margin. I am also writing `Prepare(Target{}, image)` explicitly for consistency.

So the tests should pin down these points for both byte orders and both modes. Equal content exits with status 0. For the two differing blocks, the reported line is the earlier one. A flipped final byte in the partial last block is caught. The "has no fast read" message never appears. Verify leaves the flash unchanged. Both options stay cheaper in clocks than the plain path.